The round-trip check holds the whole document in memory several times over. It walks the source document into a complete model, turns that model into one text string, and parses the string back. For large documents this multiplies peak memory, and it can exhaust memory well before the import step is reached. The round trip should pass the neutral document through disk instead, so that no walked model, full text or parse tree is ever whole in memory. Failures to write or read the document should still be reported with their cause.

Today `RoundTrip` walks `top` into a `qelx_test::TestModel walked`. It then calls `writeNeutralText(walked)`, which builds the full text as a `std::string`, and hands that string to `readNeutralText` inside a try/catch. The walked model and the whole text are therefore alive together. The parser's intermediate state sits on top of that. That peak is the problem for big inputs.

The formats library already has the streaming pieces I need. `NeutralDocumentStream` spills its tables to files as the walk goes, and it is about to gain a `produce(put, reason)` that hands out the document text piece by piece, which is what `commit` writes. `readNeutralDocument` gains an overload that takes an open fd and parses as it reads. So I walk into a `NeutralDocumentStream` placed under `std::filesystem::temp_directory_path` (I pass an error_code so it does not throw). I produce its text into a `std::tmpfile()`, flush it, seek back to the start, and read it with the fd overload. I could instead write a named file via `commit` and reread it by path, but an unnamed tmpfile leaves nothing behind if the process dies. It also avoids the rename dance that `commit` does. I scope the stream in a block so its spill files are released before parsing begins.

The edge cases are these. `tmpfile` can fail, and so can `fwrite`, `fflush` or `fseek`. For `tmpfile` and `fwrite` I capture `strerror(errno)` into `reason`, and in each case I report "the neutral document could not be written (…)". `produce` also fails with its own reason if a table failed. The read side no longer throws at me; it returns a result and an error string, and I turn that into the read-back failure. I close the tmpfile once parsing is done. Separately, the `TestBRepExporter` used in `import` keeps a log that grows with the model, so I turn `recording` off there. That probably avoids another size-proportional buffer.

Tests should check that a round trip of a document still gives the same bodies as before. They should also check that a write or read failure gives the right message and not a crash. The pieces-based reader is covered in the formats tests by feeding the text in small chunks. Those tests should confirm that the results match the whole-string read.